The load limit counts UDP datagrams dropped anywhere on the host and treats every open connection alike, including those still being set up. Offers then get refused because of other programs' traffic. Refusals should follow only this server's own socket drops and its running tests.

Right now `load_counters` reads the kernel-wide UDP receive-buffer errors from /proc/net/snmp, so any process on the box can push us over the limit. `reading_between` also fills `connections` from the registry's plain count, which mixes running tests with connections still being negotiated. I'm changing the drop reading to sum drops only for the sockets this process holds, matched by inode from /proc/self/fd against /proc/self/net/udp. The reading then carries a test count, taken from a registry query that counts entries with an open data channel. Per-test and per-setup cost is learned by a decaying least-squares fit, which is why `record` needs a `TestCost` alongside the reading.

`LoadReading` is also growing from four fields to six. The refusal cases in this test need their aggregate initializers updated, with the two new slots zero, and each case has to pass a fresh `TestCost` into `record`. The drop case gets a new name so it says the drops are the server's own. The test should still pin that a refused offer returns 503 with the same WARN text and changes no registry entries, for both the CPU case and the socket-drop case.